Every deployment pass sits through fixed waits even when nothing needs them: the ping sweep waits out a set time after every transcript is already in. The sweep should end as soon as its last transcript arrives, at most ten seconds, so passes start promptly.

Today the ping sweep pauses for a fixed time whatever the workstations do. Other tests pin that cost: 10 s for a sweep, 12 s for a whole pass. In this listing test the run folder's "Début UTC.txt" records 10:00:02Z, two seconds after the clock's start, probably because of such a pause. I want the sweep to end as the last transcript lands. A silent workstation ends once the wait after its last request is over. A name that does not resolve ends when its transcript comes in. A ping program that never ends is cut off at ten seconds and then ended. A stop ends the sweep at once. In every case only one ping program may be left to be ended, and none left running.

Once the sweep stops waiting, and the fixture's sources are an hour old and so at rest, nothing in the pass waits under virtual time. The folder is then made at the clock's start, so this test must expect 2026-11-02T10:00:00Z and drop the note about the stamp taking two seconds. It should pin that the UTC making time is the pass's start itself, not an offset from a fixed pause. The sweep's own tests cover the end moments, and the pause totals elsewhere drop to zero, or to the one-second waits for a source that is not yet at rest.